A protected private key cannot be used from the main window. Every press that needs it is refused with a report saying the window cannot ask for the passphrase. The window should ask for the passphrase instead. After a mistyped passphrase it should ask again a couple of times before reporting. If the user cancels, the press should simply end with no error box and the typed message kept. An unlocked key should also be kept for a while, so the user is not asked on every press.

Today `WindowPassphrase::Passphrase` forwards to `window_.AskPassphrase(path_, fingerprint)`. The window answers that with `PrivateKeyEncrypted`, so `LoadKeys` fails and `report` shows a box every time. The passphrase port now has a second hook, `PassphraseAgain`, which is asked after a wrong passphrase. Its default returns `PassphraseWrong` at once, so only a front end that can ask again in place changes anything. I override it in `WindowPassphrase` to call `AskPassphrase` with a third argument, `again` set to true, so the dialog can say the last try was wrong. Both hooks need the same `std::string_view` to `QString` conversion, so I move it into a small static `Text` helper.

The window also now owns the cache of unlocked keys. I pass `window.UnlockedKeys()` into `LoadKeys`, which lets a key unlocked on an earlier press be reused without asking. How long it is kept, and forgetting it when the key file box changes, belong to the window and the cache rather than to this file.

Cancelling is the one failure that should not produce a report. I compare `loaded.error().error` with `MakeError(ErrorCode::PassphraseCancelled)` and skip `report` in that case, but still return nullopt so the press ends. Every other failure is reported as before, including a third wrong passphrase and a window that cannot ask. The test should pin the number of asks for each case: one for right, three for wrong, one for cannot ask, one for cancelled. It should also check whether a report was shown, and that the message text stays "kept" in every case.